The LoadPlanner test that checks preferences are kept only where they cost no container draws a compiler warning about an ambiguous "else". It should build cleanly, with no warnings, so that warnings-as-errors builds pass, while keeping exactly the same checks per section.

In PreferencesKeptOnlyWhereTheyCostNoContainer, the loop over c.where uses an unbraced if / else if whose bodies are EXPECT_EQ and EXPECT_NE. GoogleTest's EXPECT macros probably expand into their own if/else statement. That leaves the trailing else visually ambiguous, and the compiler likely warns about it (a dangling-else warning suggesting explicit braces). Behaviour is already correct, because the else binds as intended, but the warning is noise, and under warnings-as-errors it breaks the build.

The fix I want is to brace both branches. I could restructure the logic or pull the checks into a helper, but braces are the smallest change and leave the assertions identical. A section with a fixed placement still checks containerOf, and a section without one but with a non-empty preference list, in a case with zero misses, still checks that its container is among the preferred ones. No new test is needed. What I need is confirmation that the file compiles without the warning and that the test still passes unchanged.